When a window's page is not yet ready for keyboard input, the view queues the keys typed into it and delivers them in order once the page accepts them. Two cases are not handled. A page that never becomes ready makes the queue grow without limit. A page whose web process dies leaves its queued events held forever, and keys typed afterwards are queued as well. The queue should have a fixed cap that keeps the earliest keys in order and drops later ones. When the page's process ends, held keys should be freed and no new ones queued.

Today the view keeps every key event that arrives while the page holds input, and replays them all in order once the page releases it. Each kept event carries a reference to the toplevel's GdkWindow, because the event's window field is reffed when the event is built. The existing tests cover the good path: keys typed early arrive in order once the page lets them in. Nothing stops the queue from growing, though. Probably nothing empties it either when the page can no longer take the keys. A page stuck holding input, or a crashed renderer, keeps every copied event and its window reference alive for as long as the window lives.

For the cap, I want to keep the first events and drop the newer ones, not the other way round. The reason is that whatever the page finally receives should be an unbroken prefix of what the user typed. Dropping the oldest would hand over a tail with its start missing, which is harder to make sense of. The cap has to count events, not keys, since a press and a release are separate entries. Once the cap is reached, further events are simply not kept. They are not queued and counted later. Keys typed after the page releases input must still go straight through and land after the held ones.

For a dead process, the view probably needs to listen for the web view's process ending, free whatever is queued, and stop holding from then on. A page whose process is gone can never release the hold. If the held-state flag stayed set, every later key would be copied and kept for nothing. That work goes into the view code that owns the queue, which still needs a look to find where the hold state and the queue live.

The tests need a way to observe the queue without reaching into the view. The GdkWindow's ref count works, since each kept event holds exactly one reference. So I compare the count against a baseline taken before typing. To make one key equal one event, I add a helper that sends only a press, leaving out the release.

The cap test types 1500 presses cycling a to z and expects exactly 1024 extra references. It then types 500 more and expects the count unchanged, so the queue no longer grows. It then releases the page and types Return. It waits up to 60 seconds for Enter to appear last. It checks that the page saw exactly the first 1024 letters followed by Enter. Finally it checks the ref count is back at the baseline, which means nothing stays held after hand-over.

The process test uses full key taps, so five keys should add 10 references. It then finds the web process by scanning /proc for a live child of the test process whose command starts with "WebKitWebProces". That name is cut short because the kernel limits a command name to 15 characters. The test expects exactly one such process, kills it with SIGKILL, and pumps until the count drops back to the baseline. After that, typing two more keys must leave the count at the baseline, which shows the view no longer holds keys for the dead page.